The code that takes a SettingSpec names it `spec` in some places, while the table itself lives under `setting::` (for example `setting::n`). Parameters, fields and the design-reader table should all use "setting" instead. Then the list parser, the study command and their tests read the same, and nothing they do changes.

Right now the value-list parser calls its SettingSpec argument `spec` in ListError, ListValue and ParseValueList. So do ListHelp, the `list` lambda in Conditions, the anonymous struct in AddStudyCommand and the test's BadList struct. The table of pointers in ReadDesign is `kSpecs`. Every call site passes something like `&setting::n`, so a reader sees "setting" on one side of the call and "spec" on the other. I am renaming the identifiers only: the parameter and field become `setting`, and the table becomes `kSettings`. I am not renaming the SettingSpec type or the `setting` namespace, since that would spread far wider.

Inside those functions, a parameter called `setting` does not hide the namespace `setting` in `setting::`, because the name before `::` is looked up only among namespaces and types. So a function body can still use `setting::` after the rename. In the ones I am touching, the parameter is the only SettingSpec they refer to. The error messages and help text come from `option`, `min`, `max` and `byDefault`, and those stay the same. The kBadLists cases in the ValueListRefuses test should therefore still pass with their exact messages, such as "--n: the list is empty". That is what pins the behaviour down. I still need to find every use of `kSpecs` in ReadDesign and rename it too.